The SQLite score store funnels every request through one connection behind one lock. A slow write, such as a token purge or a score insert waiting on the file, holds up every reader of the high-score table. The schema is set up with create-if-missing statements and carries no version, so it cannot be upgraded safely, and a newer database is not refused. Operators also need a health check, a list of recent scores, removal of a single score, a consistent backup file taken without stopping the portal, and a way to read the schema version.

Today the store opens a single `sqlite3` handle with `SQLITE_OPEN_FULLMUTEX` and a fixed `sqlite3_busy_timeout` of 5000. Every method also takes a `std::mutex`, so all calls run one after another even though the database is already in WAL mode. The constructor runs `CREATE TABLE IF NOT EXISTS` for `scores` and `tokens` plus the rank index. Nothing records which shape of schema a file has.

The serialisation comes from sharing one connection, not from SQLite itself. WAL lets readers on their own connections carry on while a writer works. So I want one connection per concurrent caller, leased from the `TConnectionPool` that `store_internal` provides, and held only for the length of one call. Because a lease is owned by one thread at a time, `SQLITE_OPEN_NOMUTEX` is enough and the store-wide mutex goes away. Raising the busy timeout or moving the lock around would still leave readers queued behind writers. Connections open lazily on first lease, set `synchronous=NORMAL` and take their busy timeout from `StatementTimeoutMs`. If no connection frees up within `AcquireTimeoutMs`, the caller gets an `EStoreError` ("every connection busy") rather than waiting forever. The service then turns that into a 503 that each route words for its own client. `Stmt`, `Exec` and `Fail` become static helpers that take the `sqlite3*` of the lease instead of reaching into the store.

For the schema, a `schema_version` table holds the version number. `Migrate` runs inside `BEGIN IMMEDIATE`, so two portals starting at once take turns and the steps run once. It reads the recorded version, treating a missing table as 0, and refuses a file newer than `kScoreSchemaVersion` using the shared message. It applies each `ScoreMigrations("sqlite")` step above the recorded version, then rewrites the version. A file made by the current code has its tables but no version table, so it reads as 0 and every step runs over existing tables. I still need to check that the first migration's statements are the create-if-missing ones, so that path stays harmless.

The new operations are `Ping`, which reads `schema_version` to prove the file answers, and `Since`, which orders by `created, id` and takes a limit. `Remove` selects and deletes in one immediate transaction and returns the removed row, or `std::nullopt`. `SchemaVersion` is also added. `Backup` needs the most care. It refuses a target that already exists and writes to a `.partial-<pid>` name. It copies with `sqlite3_backup_step(b, -1)` in one step, which under WAL holds only a read transaction, so writers keep going. It switches the copy to `journal_mode=DELETE` so it stands alone, and publishes with `link()`, which fails rather than overwrite a file that appeared in the meantime. The partial file is removed on every path, and any failure throws with its reason.

Several other places change with this. `OpenSqliteStore` now takes `TStoreOptions`, so its callers must change. The Postgres store gets the same pool, options and methods. The in-memory test store must implement the wider interface, so it moves to a shared test-support header.

Tests should cover these cases:
- An old unversioned file is upgraded and reports the current version.
- A file with a higher version is refused.
- Two stores opening one fresh file both succeed.
- A read completes while another connection holds a write transaction.
- `Remove` returns the row once and then `std::nullopt`.
- `Since` honours its bound and order.
- `Backup` refuses an existing name and leaves no partial file behind.
- The backup opens on its own with the same rows and no `-wal` file beside it.
- An exhausted pool yields `EStoreError` rather than blocking.